Code that only needs the tool numbering and the tool count currently has to include the whole tool-window header, with its UI and layout dependencies. The tool enumeration should be usable on its own, without that baggage, so such code stays light and decoupled from window machinery.

Right now ToolIndex, the enum numbering the tools the way the main window's chooser lists them (RouteTable through HardwareCatalogue), and kToolCount are defined in the same header as the tool-window event types. That header includes tools/ToolContext.h, ui/Layout.h and ui/Window.h. At least one source file, which otherwise pulls in service addresses, random and date-time helpers and ui/Ui.h, includes this header probably just for the enum. I'll move the enum and kToolCount into their own header, tools/ToolIndex.h, and switch that file to include it directly.

The window header will include the new one, so anything that relies on getting ToolIndex through it keeps compiling. Forward-declaring the enum would not bring along kToolCount, so a separate header is the better choice. The values and the count have to stay exactly as they are, 0 through 6 and 7. I still need to check other includers of the window header, in case some can also switch to the narrower header. A build check is enough here. A static_assert tying kToolCount to the last enumerator plus one would protect the values from drifting apart.